The likelihood code reaches a single shared `likelihoodvar` object for its per-family working state. That rules out evaluating families concurrently, because parallel evaluations would overwrite each other's tables. The selfing-generation estimation and its helpers must read and write per-thread likelihood state like the rest of the likelihood code, so results stay correct once work is spread across threads.

Right now `selfed`, `member_code` and `selfinggen_est` each bind a local reference `lv` straight to the global `likelihoodvar`. Through it they read `clusterfamily` and `familyindivll` and, in `selfinggen_est`, write into the structure. The neighbouring likelihood routines are moving to dereference `thread_likelihoodvar` instead, and some fields such as `fsprobloc`, `numfsgenotype`, `equirowcol` and `purefsshortcut` move from `Variables` into the likelihood state. If these three functions kept the global, they would read cluster membership filled in by whichever thread last wrote the shared object, and they would race with other threads when writing.

The smallest fix is to re-point the local `lv` binding at `*thread_likelihoodvar`. All later uses go through `lv`, so the rest of each function stays the same. `Variables` is still read through the global `variables`, which is probably meant to stay shared and read-only here. I still need to check two things. First, that `thread_likelihoodvar` is always set before these functions run, including from any single-threaded entry path. Second, that nothing in this file reads `familyloglvar` or `likelihood_work` directly. A test should check that selfing generation estimates are unchanged in a single-threaded run and agree when families are evaluated on several threads.